Several forms each define their own copy of the "subscript out of range" error number (9) as a file-local constant. Message string IDs are also scattered in the same way. Duplicate magic numbers like these can drift apart and hide what each code means. This test class should raise the project's shared, named error code, so that every form reports the same condition the same way.

Right now clsGujTest keeps its own `constexpr int SubscriptOutOfRange = 9` in an anonymous namespace. It throws `platform::RuntimeError(SubscriptOutOfRange, {})` from two places. The first is LoadLetters, when the tile index or the random letter index `k` falls outside `rImgLetter.tileCount()` or `modMain::gLetters`. The second is CheckIfCorrect, when `mintPosition` or `rIndex` is out of bounds. frmListening carries the identical constant. Other forms are moving their message numbers into shared resource IDs, so the error number belongs in one place too. I'll delete the local constant and throw `platform::err::SubscriptOutOfRange` instead. The alternative is to keep a per-file constant initialised from the shared one, but that only preserves the duplication.

The bounds checks themselves stay exactly as they are. Only the code source changes, so the thrown value must remain 9 for any handler that matches on it. Probably modErrors or the guarded wrapper maps that number to a message, so I should confirm the shared constant really equals 9. I should also check that the header declaring `platform::err` is already reachable from this file, and include it if not. A test should pin down that an out-of-range `rIndex` in CheckIfCorrect still surfaces error 9 through `guarded`.